Viewing a change order sheet from the part change history dialog drops the fetched copy in a shared working or temporary location under a name predictable from stored data, where it lingers with other downloads. The copy should instead belong to the dialog, landing in a folder that is the dialog's own and going away with it. Viewing should still leave the file in place while the program it was handed to may still be reading it.

Today OnDblClick calls FetchChangeOrderSheet with just the document kind and number from the selected row. Where the copy lands is left to that function: the comment in the handler says it stays in the temporary folder as one of the application's downloaded files, while the test's current expectations put it in the working folder as MJX-1_ECO.tbl. Either way it is a name anyone can predict from stored data in a place not owned by this window. The other fetchers (FetchRevisionDocument, BrowseWorkDocument, WorkDocumentTempPath) are changing the same way, so FetchChangeOrderSheet is to take a destination folder as its first argument and I pass m_copies.Path(). The dialog probably needs its own m_copies member, like the other dialogs, with a header change I still have to make.

I prefer one folder per dialog over a per-user download directory because the copies then go away with the window that made them. The catch is a sheet already handed to its program, which may still be reading it. That case has to keep the file, and the comment should say so and point to vq::HandedToViewer. The part revision tree dialog's change-order handler gets the same argument. The test should check that the fetched sheet sits in the call folder under its expected name (CopyInCallFolder returns MJX-1_ECO.tbl) and that planted files at its former names are neither used nor changed.